When an entry in a resource pack can't be read, or is far larger than a file of its kind should be, the pack reader only returns null. The log line gives no reason, and an oversized entry is read into memory anyway. The pack reader should refuse entries above a size bound the caller gives, and report why any read failed, so the logged failure names its cause.

Today PackArchive::Read takes a key and a size pointer, and its private ReadIndex takes an index and a size pointer. They return a malloc'd buffer or null, and nothing explains the null. ResourceFiles::Load then logs only "Can't read X from pack Y". The disk path is moving to a shared reader with a per-kind bound (MaxFileBytes of FileKindOfName) and a reason string. Packs should meet the same contract, so Load can pass the same bound and get a reason for its Failed message. I'm adding a maxBytes parameter and a std::string* why to both Read and ReadIndex, rather than a separate size query before reading. Putting the check in ReadIndex while the mutex is held means it uses the entry's stat size, under the same lock as the read.

Edge cases: an entry exactly at maxBytes should still be read; only a larger one is refused. The wording "larger than N bytes" should probably match the disk side. why must be set on every null return: a failed stat, a failed open, a short read, or a failed malloc. Tests should cover an oversized entry being refused with the reason in LastFailure, a normal entry still loading, and a repeated failure being logged only once.